The desktop program's weekly report reads new items by publication date and new IOCs by first-seen time. No index covers either expression, so both reads scan every row, and they slow down as the database grows. The report's windows should be served by indexes the way the store's day windows already are. The startup tests should still check the exact schema a fresh run creates.

The schema already carries two expression indexes, idx_items_item_time and idx_items_seen_time, so that the store's day windows compare the same datetime expressions the planner can match. The desktop weekly report filters on datetime(published_at) for items and on the first-seen time of IOCs per type, and neither expression is indexed. I am adding an index on datetime(published_at). On iocs I am adding one on (type, datetime(first_seen_at)). Putting the type first lets the planner walk each of the few types' windows in turn, and that also answers the count by type. Time-first would serve the window but not the grouping. The comment above the item indexes should say that both programs rely on them.

The fresh-schema tests pin the index count and name the extras. The count in the desktop test and in the startup test goes from 26 to 28, and the comment now speaks of four time indexes. The schema test's name set probably needs the two new names as well. A rerun must still create each index only once.